Importing a compressed dictionary (.dz or .gz index or data file) inflates it whole, however large it grows. A small file that expands far past what the dictionary declares can swamp memory. Such files should be refused with a clear message that names the expected size.

Right now readDataFile reads the file and, for ".dz" or ".gz" names, hands it to inflateGzip with no bound. Both paths go through inflateGzip: inflateChunks for dictzip and Dictd::gunzip for plain gzip. They keep appending output until the stream ends. Yet every caller knows how much it needs. StarDict's .idx.gz has idxfilesize in the .ifo, and a .dict or .dict.dz needs no more than the farthest offset plus length among its index entries. So I want readDataFile to take an InflateLimit carrying both a byte count and a phrase saying where that count came from. The fault message then reads "açılan veri N baytı aşıyor (…)". It reuses CompressedDataFault, which callers already map to the first lost entry.

Checking the size only after inflating is not enough, because the memory is already spent by then. So the chunk loop has to stop as soon as output passes the limit, and gunzip needs its own bound along with a tooLong flag. The header includes Dictzip.h for the type, and I add an indexedDataLimit helper so the StarDict and dictd readers share one wording. The tests should pad the real data with megabytes of zeros, which compress to almost nothing. They should cover dictzip and chunkless gzip for each format and check the exact message along with the limit's source.